On SQLite the flow reports (the per-product flow report and the grouped one) wait a long time before the first page appears. When a start date is given, the movement before the period is summed for every product at the first product, even though the report only needs the current product at that point. On PostgreSQL this single pass is fine. On SQLite the first page should come up without waiting for every other product's history. Figures and signs must stay as they are today, in both reports.

Today both reports keep a hash of prior movements and a "read" flag. At the first product header they call a bulk routine once, with the filter's product (empty means all) and start date. RelatorioFluxo goes through `anteriores`, which calls `somasAnteriores` with FixoVezesVariavel and flips the client's liquido and liquidoFc to S - E'. RelatorioAgrupado calls `somasAnteriores` directly with Combinado and keeps the database sign. On PostgreSQL, filtering by one product still scans every weighing, so one grouped statement is the cheapest choice. On SQLite, a single product's sum can use the product index, so the all-products pass only delays the first page.

I want one small class that both reports own, holding the mode, the filter, the cached hash and the flag. `inicia(f)` resets it for each print run. `de(dm, produto)` branches on `dm.ehPostgres()`: on PostgreSQL it fills the hash once and returns entries from it, and on SQLite it queries only that product. This removes the duplicated caching from both reports, and the mode stays a constructor argument. The sign flip moves into a file-local helper, applied only in RelatorioFluxo's header and in the single-product `anterior`. `anteriores` goes away, so I need to check for any other callers.

Edge cases: the product code has to be trimmed both when querying and when looking it up. A product with no earlier movement must come back as a zeroed MovimentoAnterior on both backends. Tests should check that both reports print identical opening balances on PostgreSQL and SQLite, with and without a product filter, and that client figures keep their sign in each report.